Today the tool can only turn a sound into a voice message by speaking text, or by trimming and normalizing a file that is already a message. Users want to bring in any sound file the tool can read (WAV of any kind, FLAC, Ogg, MP3) as a 44.1 kHz 16-bit mono message. A sound too long for the panel's memory should be refused, and a long but acceptable one should come with a warning.

The header already offers WaveSeconds and the loudness constants. Loading any readable format is probably what TWaveFile does, since the existing test runs trim on a FLAC file, and Speech offers Resample to MessageRate. What is missing is one routine that loads a source, checks its length and writes a message. I give it a small result with an error, a note and the seconds. That way the CLI, and later probably the GUI, can show the messages in their own way rather than catch exceptions or read return codes. The routine takes the longest length as a parameter, because the panel's memory limit belongs to the caller (MemorySeconds in the CLI). The warning threshold is a fixed 30 seconds.

The length check runs before resampling and before anything is written, so a refused file leaves no target behind. A failure to save, whether it returns false or throws, becomes the error. The CLI needs an import command with a required -o, help text, and a dispatch entry. Tests should pin these cases: a 31-second 22.05 kHz stereo Ogg imports at 44100 Hz, about 31 s long, with the note. A 481-second file exits with code 2, its message contains "481.0 сек.", and no output file is created.